Texture packs, whether folders or ".qvz" archives, should be loadable and unloadable as a whole at runtime. Today, work queued for a pack, such as stream loads or pending results, can still reach the texture map after that pack is unloaded or swapped, leaving stale or wrong textures.

Right now the header comment explains that stream threads load replacement files in the background, newest request first, and hand the textures to the upload thread. cacheLock guards the texture map with its replacement map, uploadMutex guards the upload queue and stream results, and streamMutex guards the stream requests. Nothing ties a queued request or finished result to the pack it came from. Once packs can be loaded and unloaded whole, a result for a pack that is gone could still land in the texture map.

My plan is to give the replacement map a generation that every pack load and unload advances. Records, stream requests and results each carry the generation they were made under, and any from an older generation are dropped wherever they land. The alternative is draining or cancelling every in-flight job when a pack changes, but that needs cross-thread handshakes, and a check where the work arrives is simpler. The replacement records need a lock, and uploadMutex fits because the results already meet there. The lock-order rule that cacheLock comes before uploadMutex or streamMutex stays as it is, and the comment has to state the new scope of uploadMutex. A test should unload a pack while a stream load for it is in flight and check that nothing from that pack reaches the texture map.